Searching a folder tree that contains a bind mount of one of its own ancestors never finishes. Below the mount point the same tree appears again, and again below that, so the walk goes round and round. The search should treat such a mount as the loop it is and finish normally. Each matching file should be reported once under its real path, with the usual "Done" status and no error dialogs.

The search walk opens folders with O_NOFOLLOW, so symbolic links cannot lead it back up the tree. A bind mount is not a link, though. It is an ordinary directory whose contents are an ancestor's, so the walker enters it and meets the same tree one level deeper, without end. The fix probably belongs in the shared folder walker rather than in the search form. Related work on DirCopy is giving the walker a way to refuse a folder by its device and inode (an admit hook). The walk should skip a folder whose identity matches a folder it is already inside. I would not simply stop at every mount point: crossing into another file system is probably still wanted, and only the repeat is wrong. Before settling it, I still need to check how the existing pseudo-file-system skipping interacts with this.

The test builds tree/a.txt and tree/sub/b.txt, then bind-mounts tree onto the empty tree/sub/loop. It needs <sys/mount.h>. Mounting needs root, so it skips when geteuid is not 0 or mount fails. It unmounts straight after the search, before any comparison, so a failing check cannot leave the mount behind. It should pin down that the status reads Done and that the sorted result is exactly the two real paths, with nothing found through loop. It should also check that no modal message appeared.